When a SQL script runs, the run cannot tell enough about each statement to batch it and track the transaction correctly. A LOCAL file load is missed when it stands inside a multi-statement chunk or an executable comment. A statement that may hold nothing to run for this server still gets the run's own settings sent alongside it. ROLLBACK and START TRANSACTION/BEGIN are not recognised. SET STATEMENT ... FOR CALL is batched. The aim is correct batching and a correct idea of what is committed.

Today a statement's traits say, among other things, that it travels alone, whether it commits implicitly, whether it writes rows, and whether it loads a LOCAL file. The LOCAL check reads just the leading words LOAD DATA/XML [LOW_PRIORITY|CONCURRENT] LOCAL. A chunk under another delimiter, or an executable comment holding such a load, slips past that check. Also, "travels alone" merges several different reasons into one flag. The runner can't tell "maybe nothing to run" apart from "several statements". So it still wraps a lone row-writing comment for a newer server in its own sql_mode SETs, and that comment can fail inside a batch.

I'll split those reasons into separate fields on ScriptStatement: severalStatements, mayBeNothingToRun, rollsBack (ROLLBACK without TO) and startsTransaction (START TRANSACTION, or BEGIN that is not BEGIN NOT ATOMIC and not a compound body). The runner can then track where the uncommitted work began. loadsLocalFile will come from localInfileNames, but only for LOAD or several-statement texts, so long INSERTs are not scanned twice. SET STATEMENT goes alone because its FOR clause may be a CALL. The tests should pin down three cases: a row-writing comment for a newer server ("rows, nothing, alone"), SET STATEMENT ... FOR CALL as "alone", and the new "local" and "nothing" labels.